When a cluster read or write fails during defragmentation, rename, size repair or the free-space pass, the message the user sees should name the reason for that exact failure. Today the reason is kept in one shared place and read back later. Some failure paths never set it, and other work can run before it is read, so a message can show an old or unrelated reason, or none at all. Each failing operation should carry its own reason to the code that reports it. That way emergency exits and warnings say truthfully why the disk could not be changed.

Today every cluster primitive (ReadTopfCluster, WriteTopfCluster, CopyTopfCluster, ZeroTopfCluster, UpdateTopfFAT, ModifyTopfFileStartCluster) returns a bool. The reason for a failure sits in shared state that callers read back through core::ClusterFailure(), and helpers set it with core::ClusterFailed(...). In this file, MoveCluster, FolderWriteFailed, FatWriteFailed, CommitMove and DiskFreeIndexes all build their emergency-exit or status text by calling ClusterFailure() some time after the operation that failed.

That distance is where things go wrong. Not every false return sets the reason. FSRedirectFAT returns false for an out-of-range or equal source and destination without setting anything, so MoveCluster would report whatever reason happened to be left over. The root-copy read in the grown-size path fails on a small system cluster without naming it. In CommitMove, the loop that restores the FAT links runs between UpdateTopfFAT failing and the report. That loop is in-memory only, but any later cluster call in such a gap would overwrite the shared reason. A hidden global in code that writes to a disk mid-move is fragile. I want the reason to travel with the result.

So each operation returns a core::ClusterResult. It tests as true on success and carries a Failure string otherwise, and core::FailedBecause(text) builds a failed one. I considered keeping the bool returns and clearing or snapshotting the global at each call site. That still leaves every path that forgets to set it reporting stale text, and it does nothing for callers such as SearchPmt that want to keep a failure while they go on reading. A returned value makes the reason part of the contract. The compiler then points at every caller that has to change. I bind the results in if-with-initializer so each reason stays next to its check.

In this file, MarkFolderCluster returns the result itself, passing through the read's failure or the missing "." entry. FolderWriteFailed and FatWriteFailed take the failed result as a parameter instead of consulting the global. CommitMove keeps the first UpdateTopfFAT result in a local across the restore loop, so the reason reported is the one from that write. The loop that zeroes old folder clusters reports each cluster's own Failure, since it goes on after a failure. The directory-entry write and DiskFreeIndexes do the same with their own locals. MoveCluster takes the Failure from FSRedirectFAT, which now names "the cluster lies outside the FAT" for a bad index.

Elsewhere, FSRedirectFAT, WriteGrownSize and StartsWithRecHeader return results, and the rename and grown-size code read the root copy through one helper, ReadRootCopyCluster, that also names a too-small system cluster. TellFatNotWritten takes the failure, and SearchPmt's out-parameter holds the last read failure. Probably more callers of these primitives remain in other files. I still need to look at each for leftover ClusterFailure() uses, and every place that tests one of these results must keep the same truth value as before.

Tests should pin down that a failed FAT write in CommitMove reports that write's reason even after the restore loop. An out-of-range FSRedirectFAT should yield the outside-the-FAT reason and not earlier text. A folder cluster without a "." entry should report that reason through FolderWriteFailed. A too-small system cluster should produce a named reason in the root-copy messages. Success paths should behave as before, with results that test true and an empty Failure.